The fuzzer has found a second kind of height grid the heat map cannot colour yet. Its heights that fit in a float rise only by the smallest floats, so the colour slopes overflow. The model seed corpus has only the first such case. Add this new shape as a seed so the mesh keeps exercising it. Update the comment to say where the raw fuzzer findings are kept.

modelSeeds builds the seed grids for the model fuzzer: single rows and columns, one cell, wide, tall and flat grids, 16-bit samples, non-numbers and values beyond a float. It also has two fuzzer finds, a 4×4 ramp to 2e37 and one to 1e-44. The 1e-44 ramp stands for grids whose colour slopes overflow. The new find is different. It is a 3×3 grid holding -3e231, which is beyond a float, and two cells of 1.86e-39. Those cells are below the smallest normal float, and the rest are zeros. So only the heights a float can hold rise by tiny steps. That is worth its own seed, because the huge value probably gets dropped or clamped before the slopes are worked out.

I add it with doubleGridFile as a 3×3 grid, the same way as the other literal grids. I rewrite the comment to say there are two such inputs and that the heat map cannot colour either yet. I also point readers to tests/fuzz/model_findings, where the fuzzer's inputs are kept as it found them. I probably need to make sure that directory holds this input. The seed should at least run through the mesh without crashing, even though the heat map still skips it.